When a comparison fails, the host writes a scene file and, if pictures are on, an expected and a drawn PNG. Each file replaces its target whole, but the set does not. If the second picture fails, the scene and first picture are already in place, and they may be new files sitting beside stale ones from an earlier run. The scene and its pictures should land together or not at all, so a folder never holds a mismatched set.

Today writeFailureFiles calls writeSceneFile for the scene, then a local writePicture for each of the expected and drawn frames. writePicture wraps a ReplacedFile around the path, renders into it and commits at once. Each file is whole on its own, but they commit one after another. A throw from renderPng on the drawn picture therefore leaves a committed scene and expected picture behind. The run has already settled on an OutputFiles holder for its trace, PNG and sheet, and renderPng now writes into a stream rather than a path. So I can register all three files with one OutputFiles, write the scene text from scene::sceneText into the stream add returns, render each picture into its own stream, and commit once at the end. If anything throws first, nothing reaches the targets.

The paths go into files.sceneFile and files.pictures before writing, since add takes the path string. That is harmless because files is only returned after commit. renderPng no longer puts the path in its errors, so I label each output ("the scene", "a picture") for OutputFiles to name in its messages. renderPng also returns the calls it skipped; whether the failure files should report that still needs a look. A test should make one picture unwritable, then check that the scene file is absent and any file already at the target is unchanged.